The test for nested internal entities (the "billion laughs" shape) decides that the entity went unexpanded by timing the load against a wall-clock limit. On a slow or busy machine it fails when nothing is wrong, and it never checks what the document actually holds. It should check the resulting structure and not depend on timing.

NestedInternalEntitiesAreNotExpanded builds ten nested entity declarations, each repeating the one before, and puts &l9; in the root. It then loads the document and checks that Content() reads back "&l9;". Apart from that, it takes steady_clock readings around the load and expects the load to finish in under five seconds. That timing bound is the weak part. A loaded machine can go over it with no bug present. Meanwhile the content check alone cannot show how the reference is held.

I am dropping the clock and the chrono include and asserting the structure directly. The root should have exactly one child. That child's Kind() should be TDfxXmlNodeKind::EntityReference and its Name() should be "l9". An expanded entity could never look like that, so the test now pins the behaviour itself and no longer stands in for it with a timing. The catch on EDfxXmlException stays, since refusing the document is also acceptable. I am adding a short comment that states the scale of the expansion being avoided.